The account-cards test still gets nature names through a free helper that takes the environment. Nature names now come from the environment object itself, so the test should ask it directly. Its include block is also out of sorted order.

Right now the `Cards` fixture computes `names` with `natureNames(cEnvironment())`. It passes that list both to `AccountCards::columns` for the model layout and to `accountCardsSource`. I am switching this to `cEnvironment().natureNames()`, as I am doing in the other main-view tests. Both layout and source still take the same single `names` value, so they cannot disagree. I am also re-sorting the includes in plain ASCII order, as I do in the sibling tests. Uppercase sorts before lowercase, so `data/Database.h` comes before `data/cEnvironment.h`, while `support/` comes before `ui/` simply because `s` sorts before `u`. This is probably what a case-sensitive include sort expects.

There is one more thing to check. `effectiveSearch` is being removed from its place in `MainViews.cpp`, but this fixture still calls `effectiveSearch(search)` before `rows.matching`. I need to confirm it is still declared and defined somewhere these includes reach. The behaviour should not change. The existing `QAbstractItemModelTester` checks and the assertions on the built cards should pass unchanged. That shows the nature-name columns and the search filtering are the same as before.